The importer that turns an old Jet/Access file into a new register carries its own private SQLite statement wrapper and identifier-quoting helper. It duplicates what the rest of the project already uses for the register database, so the two can drift apart in how they quote names and report errors. The importer should rely on the project's shared SQLite helpers. Behaviour must not change: rows hit by a key clash are still refused with "another row has the same key", other constraint failures are still refused with their reason, and real write failures still end the import with a clear ImportError.

Today the importer defines a local `quoted()` and a local `Statement` class. Its `step()` returns SQLITE_ROW or SQLITE_DONE. For a constraint failure it returns the extended error code instead of throwing, and for anything else it throws an ImportError beginning "cannot write the new register: ". The constructor throws "the new register refuses a statement: ..." when prepare fails. The insert loop depends on that: it reads the code, turns SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE into "another row has the same key", and passes any other code that is not SQLITE_DONE through `sqlite3_errstr`. `refuse()` compares its set-aside step with SQLITE_DONE, and the foreign-key pass loops while step equals SQLITE_ROW.

I want to drop the local copies and include the shared "Sqlite.h" and "Exception.h". From there I use `Statement` and `quoteIdentifier`. As far as I can tell, the shared `step()` returns a bool that is true while a row is available and throws `Exception` on failure, constraints included. That changes the calling convention in four places. The foreign-key check loop becomes `while (check.step())`. The rowid read becomes `if (!read.step())`. The set-aside insert just calls `step()` and lets a failure throw. The count query and the delete already ignore the return value, so for them only the quoting call changes.

The insert loop is the delicate part. I could add a non-throwing step to the shared class. I would rather not widen a shared interface for one caller, so I catch `Exception` around `insert.step()`. Inside the catch I read `sqlite3_extended_errcode(m_db)`. If its low byte is not SQLITE_CONSTRAINT, I rethrow, so a real write error still stops the import. Otherwise I map the code exactly as before. The shared class probably has no reset method, so I call `sqlite3_reset` and `sqlite3_clear_bindings` on `insert.get()` after the try block. That keeps the statement reusable for the next row whether or not the step failed. The error code has to be read inside the catch, before the reset; I should check whether the shared step does anything on the connection after the failure that could change the extended code.

Every `Exception` that escapes now needs to become an ImportError at the boundary. `importJet` already turns JetFile and RegisterFileError into ImportError. I add a clause for `Exception` that builds "cannot write the new register: " plus `error.Message()`, which matches the old wording for write failures. One visible difference remains: a statement that fails to prepare used to say "the new register refuses a statement", and now it gets the write-failure wording. Such a failure should not happen with the importer's own SQL, so I accept that. I also need to confirm `Exception` is not a base of the types caught earlier, otherwise clause order matters.

Quoting should stay equivalent, doubling any double quote and wrapping the name in quotes. I need to look at `quoteIdentifier` to be sure it quotes the same way. The table and column names come from `registerTables()`, so a difference would show up at once in the CREATE TABLE for the side tables and in every INSERT.

Tests should pin down that the behaviour is unchanged. A key given twice is refused with "another row has the same key" and not merged. A patched fixture with a dangling ID_DRZAVA is refused together with its persons through the foreign-key pass. The written counts still match. The test file patches sample bytes the same way several times, so I will pull that into one helper that copies a sample with a single byte changed at a place that occurs exactly once, and returns an empty path otherwise.